Packing a parameter list into a variant, and unpacking it back, is only reachable through the client dataset header. Code that only has to pass parameters to or from a provider must pull in all of the client dataset declarations to get it. Make these two operations usable on their own, with their behavior unchanged.

Right now this header declares PackageParams and UnpackParams next to TCustomClientDataSet. A list with no parameters packs to Null. Unpacking a Null or unassigned variant leaves Dest untouched. Bytes that do not hold a packed list raise EDBClient "Invalid parameter list". Nothing in these functions depends on the client dataset class; they work only on data::TParams and rtl::Variant. So I am moving the declarations and their comments into their own header, datapacket/packed_params.h. This header includes it, so current callers that get the functions through here still compile without edits. I could instead split the client dataset header more broadly, but that is a bigger change than this need calls for.

The definitions probably have to move into a matching source file. The build files need to list it, and I still need to check for anything that forward-declares these functions. Existing tests should pin down that the behavior holds: empty list to Null, a round trip that keeps parameter names and values, Null and unassigned leaving Dest alone, and the exact error text for bad bytes. One more test should include only the new header, to show it stands on its own.